Every profile value written to a registry-backed store rewrites the whole settings file. When a window saves its settings as it closes, with one value per field and check box, the file is written once per value. That is slow, and it makes the file churn for no gain. What is wanted is one save per group of writes, such as all the writes made while handling one window message. A write made on its own should still be on disk when it returns. Nothing may be lost if the program ends through exit() partway through a group. A failed save should be reported once and retried.

Right now, `RegistryProfileStore::Write` sets the value in the registry tree and then, whenever a `UserRegistryFile` is attached, calls `m_file->Save` straight away. That save writes the entire file. If it fails, the reason goes to stderr and to `m_onSaveError`, but only when it differs from `m_lastError`. So a handler that writes twenty-odd values triggers twenty-odd full-file writes. Each one is correct on its own terms: the cost is in the repetition, not in any single write.

I could fix this with a timer or an idle-time save, but that breaks a promise the current code keeps: a value written outside any group is on disk when `Write` returns. Pushing the batching onto each caller is no better, because profile writes come from all over the code. So I am adding a nestable burst count to the store. `BeginBurst` increments it and `EndBurst` decrements it. While it is above zero, `Write` only marks the store unsaved and returns true. When the outermost burst ends with something unsaved, the store saves once. An `EndBurst` with no open burst does nothing. The RAII wrapper the tests call `WriteBurst`, and opening a burst around window message dispatch, are probably in other files, and I still need to check that they are wired up. A write outside any burst keeps saving at once.

Bursts create two new ways to lose data. If the program ends through exit() while a burst's frame holds the store, that frame never unwinds. To cover this, I keep a list of live stores behind its own mutex. I allocate the list once and never free it, because the exit handler runs during exit. I register an atexit handler a single time with `call_once`, and it calls `SaveAtEnd` on each live store. The destructor takes the store off the list and also calls `SaveAtEnd`. `SaveAtEnd` saves only when something is unsaved, and it does not call the error handler, because whatever the handler refers to may already be gone. In that case the reason goes to stderr only.

The other risk is ordering. `Save` clears `m_unsaved` under `m_lock` before writing the file, and it calls the file's save outside that lock. A value written during the save therefore marks the store unsaved again, and its own save or the next one picks it up. If the save fails, I set `m_unsaved` back to true so that a later save, or the store's end, retries it. The message still appears only once per cause. `Save` returns true when no file is attached.

The tests should pin down several things. A window whose `OnClose` writes `VALUES` entries, handled through `WindowProc(WM_CLOSE)`, produces exactly one save, and every value is in the file. A lone write after that raises the count to two. With nested bursts, nothing is written and the file does not exist until the outer burst ends, and then both values are in it. A burst whose save fails is reported once, at its end, and the value goes out with the next save. To count saves, the file needs a counter of successful saves, `SavesWritten`.